The tool only accepts ftp:// and ftps:// addresses. Anything else, including sftp://, is refused with an error that names only those two schemes. Many servers offer only SSH file transfer, so users need to give sftp://user@host/path to get, put and mirror.

The address should:
- default to port 22;
- show back with its scheme;
- treat a path starting with ~ as relative to the login's home folder and any other path as absolute, the way scp and sftp users expect.

The error for an unknown scheme should mention sftp:// too.

Today FtpAddress::parse recognises only the "ftp://" and "ftps://" prefixes, setting tls for the latter. It then normalises the path by collapsing runs of slashes and keeping a leading slash only if the text had one. shown() rebuilds the address with a fixed ftp or ftps scheme. It hides the port when it is 21 and always puts a slash before the path. That suits FTP, where a path with no leading slash is relative to the login folder. An sftp address needs its own rules.

I add a third prefix branch that sets a.sftp and a default port of 22. Port parsing further on can still override that default, though I should confirm it only assigns when a port is written. For the path, I return early for sftp rather than reuse the FTP join. A path of "~" or one starting with "~/" drops the tilde and is kept relative, meaning the home folder. Anything else becomes absolute with a leading slash, so "sftp://h/etc" means /etc and not a home-relative etc.

shown() has to mirror this:
- the scheme is sftp;
- the port is hidden when it equals 22;
- relative paths print with "/~/" and absolute ones print as they are, since they already carry their slash.

namesFolder is computed before the branch, so a trailing slash still marks a folder. The command side chooses an SFTP session from a.sftp and needs options for identity, known hosts and accepting new host keys. MirrorTree moves to a RemoteSession interface.

Tests should pin down several cases:
- sftp://h/ is absolute root;
- "~" and "~/x//y" give the home-relative "" and "x/y";
- the default port is 22 and shown() omits it;
- shown() round-trips both the "/~/" and the absolute forms;
- the error text lists all three schemes.